The soundcard beep cannot be turned on. Its "use soundcard" mod box is always greyed out, and nothing sets up or closes the audio output. Users should be able to tick the box once an audio device is found. The soundcard options window should follow the note/silence slider, and its "Triangle" option should play a real triangle wave instead of a falling saw.

Right now Program owns the sound engine, the tone dispatcher, the form and the window, but it never builds the soundcard beep or its options. The binding also disables UseFMODCheck along with the mods that are missing from this build. So the box can never be ticked, and nothing calls CloseSystem at shutdown. I'll have Program own the beep, the options, the options form and an adapter that lets the options read and move the note/silence slider through MainForm. The construction wiring goes in the constructor, where the beep is handed to the dispatcher as its FMOD output. Opening the device happens in a separate setup step during StartUp, and the check is enabled only when SetUp succeeds. If no device is found, the box stays off.

The options form is created after setup so it mirrors the current options. The binding needs a UseFMODCheck setter and a refresher. At shutdown, the beep has to close before the speaker is silenced. The options form maps "Triangle" to snd::kWaveSawDown, which is wrong and needs to become kWaveTriangle. The test should pin that clicking optTriangle gives DSPType 4, not 3.